The benchmark probe reports a program's start-up only as elapsed wall-clock time. On a busy machine that number swings with how long the program waits for a processor, so comparing runs is unreliable. I want the probe also to report the CPU time the start-up itself consumed, as a steadier figure, on the same single output line as the existing measures.

At present, main in the probe waits until the program has answered the ping (mapped the expected windows). It then records startup as seconds() minus started. Later it measures idle CPU with cpuNanoseconds over a quiet window, terminates the program and reads peak RSS from wait4. The start-up figure is pure wall-clock time, so scheduling contention inflates it. The CPU time the process has already consumed at that same moment is a better measure of the work start-up does. I already have cpuNanoseconds(pid), which sums the CPU time of the process's threads, so I can call it right after taking startup. That is before Enter is pressed and before the idle window.

One caveat belongs in the header comment. Only threads still alive when the ping is answered are counted, because helper threads that have already exited are probably gone from the per-thread figures. I add startup_cpu_ms to the printf, in milliseconds with one decimal, placed after startup_ms, and update the usage comment to match. Any script that parses this line probably needs a look, because the fields shift. A check should confirm that the new field appears and is nonzero and no larger than a plausible bound.